When a self-organising classification (SOC) run finishes training on a table that has a class column, the trained prototypes should be shown coloured by class at the end, as they are for other class-aware views. Today the view does not switch to class colouring, so users must turn it on by hand. Tables without a class, and the marks shown during training, should stay as they are.

After RunSoc trains prototypes, the view keeps whatever colouring it had. On a table whose last column is a class, such as "kind" holding x or y, the user wants the prototypes coloured by class once training ends. For that, ws.facts.members probably has to be filled for the prototypes. A test expects ws.prototypes.k + 1 entries, likely one per prototype plus one more, but that needs checking against how members is laid out. Only after that can ws.view.colourByClass be set to true. The switch happens only at the end and only when a class exists, so the marks drawn during training and the colours of classless tables do not change.

A refused run needs care. When a form field such as Edit12 is set to "0" and rejected, no membership from the previous run may be left behind, so facts.members must be cleared. The test runs first on an unclassed file and expects colourByClass to be false. It then rewrites items.txt with a class column, runs again, and checks both the flag and the members count. Finally it forces a refusal and checks that members is empty.